History records from watch mode carry the trusted comment of a verified firmware signature, but not the key id of the signature. Operators want the key id recorded too when the origin was checked, so they can tell which key signed the firmware that went onto each device.

Today FleetFirmware::Prepare copies result.origin.checked and result.origin.trustedComment into the class, and of the origin the class only exposes OriginChecked and TrustedComment. The key id is already in result.origin, but it is dropped there. So RunWatch can fill identity.trustedComment and nothing else about the signer. The simplest fix follows the pattern already in place: a keyId_ member set next to trustedComment_ in Prepare, and a KeyId accessor, documented like TrustedComment as empty when there is no public key. In RunWatch I set identity.keyId inside the same OriginChecked guard, so an unchecked origin never carries a key id.

In the same place, HistoryRecordingView stops asking the updater for LastResult and uses record.result directly. That removes the updater dependency from its constructor, and it no longer silently skips a try that has no stored result. I still need to check that the history entry and schema accept keyId. A test should confirm that a verified image records the key id and that an unverified one leaves it empty.